When the serial port is opened or closed outside the serial link's own open()/close(), the link never notices. This happens when a settings dialog reopens the port or a USB adapter is pulled out. The link's state goes stale and pending requests never finish. The link should follow the port's real state. The main window should also be able to reach the Modbus master for its failed-attempt count.

Right now the serial link only changes state inside its own open() and close(). The main window sets the connection's OnAfterOpen and OnAfterClose, so when something else closes the port, the requests in m_requests are left waiting forever. I'll have the link set those callbacks itself. After an open it goes to open. After a close it runs a shared portClosed() routine, unless the link is already in closing because close() is doing the work, since close() calls portClosed() itself after Close(). portClosed() returns early if the state is already closed or failed, which keeps a second close from ending the requests twice. Anything still waiting ends as not sent.

The destructor has to clear the new callbacks. The window also has to stop hooking the connection itself. It needs client() so it can clear OnConsecutiveTimeoutLimitExceed before tearing down. A test should close the port directly and check two things: the link ends as closed, and each pending request reports not sent exactly once.